When saving at program end fails, for example because the disk is full, the user only sees a notice and the data is lost. Instead, the user should be told which files failed and why, and be able to free space or grant write rights and try again, or end without those files. Without that, work is lost for no good reason.

The Qt message box wrapper `Meldungsfenster::MsgBox` maps the legacy button sets NurOk, OkAbbrechen, JaNeinAbbrechen and JaNein onto QMessageBox standard buttons with German labels. It then translates the clicked button back into the legacy answer numbers. There is no button set offering a retry. The end-of-program logic now wants to ask "Wiederholen" or "Beenden" after failed saves, so the real platform box has to offer that pair too. The interface gains WiederholenBeenden = 5 and the answer Wiederholen = 4.

I reuse QMessageBox::Retry and QMessageBox::Cancel rather than custom buttons. That way the existing Cancel → Abbrechen mapping covers "Beenden", as the interface comment promises. I only need to add one case that maps Retry to Wiederholen. Retry is the default button and Cancel is the escape button, so pressing Escape ends without the files, and the box uses the warning icon like the others. The tests exercise the flow through a fake, so this branch probably needs a manual check that the labels read "Wiederholen" and "Beenden".